A long disk write is cut into pieces, and today every piece goes to the service at once, each taking its own service request. One large write can therefore take over most of the queued requests and push other transfers aside. It also means the pieces can be stored in any order and must be tracked together. I want a long write to go out as a chain instead: one piece at a time, the next only after the previous one is confirmed. When no service request is free between pieces, the write should wait for one rather than fail.

Right now `KDisk_WriteSectorsAsync` splits a long write into pieces of at most 131072 bytes and hands them all to the service side by side. The tests pin this down. `LongWriteGoesAsPiecesSideBySide` expects all three pieces to reach the service before any is confirmed, and it confirms them out of order. `OneFailedPieceFailsTheWriteOnceAllWereAnswered` waits for every outstanding piece before failing the write once. `PartlyConfirmedPieceSendsItsRestAgain` resends the unconfirmed tail of a piece. `PiecesBeyondTheFreeServiceRequestsWaitForThem` has a writer thread block until the service re-arms. The portal test does the same thing with `kIcgMinAvailable + 2` pieces.

The cost of sending side by side is that one write occupies as many service requests as it has pieces, and the driver has to do fan-in bookkeeping: count confirmations, remember which piece failed, and complete exactly once. Pieces that land out of order also mean a failed write can leave later bytes stored while earlier ones are not. I would rather a write hold a single service request at a time, with the disk seeing its pieces in ascending offset order.

So the write becomes a chain. When a piece is confirmed, the completion path sends the next piece from the offset the confirmation reached. The in-flight state has to live with the request, since no caller thread waits on it. The state is small: the handle, the current piece's offset and the current piece's length. I will keep these in driver-context words 1 to 3 of the disk request, `kKDiskContextHandle`, `kKDiskContextPieceOffset` and `kKDiskContextPieceLength`, and leave word 0 to whoever queued the request. This replaces the per-piece tracking instead of adding to it. It is also simpler than a queue of pending pieces, which is what the side-by-side code would otherwise push me toward.

The hard edge case is a confirmation that arrives when every service request is taken by other transfers. The next piece cannot fail with `KDISK_NO_SERVICE_REQUEST` at that point, because the write has already started. It has to wait until the service queues requests again, and then continue. The portal test will cover this: write 300000 bytes, let the first piece go, fill the remaining requests with 512-byte reads until `IcgAvailable` is false, deliver the first confirmation on another thread, and check that the write has not failed after 100 ms. Then it re-arms, lets the service answer, and checks that the write completes with 300000 bytes and that the reads complete too. A failed piece should end the chain and complete the write once. A partly confirmed piece should probably make the next link start from the confirmed end. Both need a careful look in the completion path. `WriteConfirmationsThatLieAreRefused` must keep passing.

In the KDisk tests, I will drop the side-by-side tests and the `ExpectWritten`, `SentPiece`, `PieceOf` and `WriteReply` helpers. They are replaced by `LongWriteGoesAsAChainOfPieces`, which serves each call with `EchoWrite` and collects the payload bytes. It then checks that there are exactly three calls, each with handle 11, offsets running from 1 MiB, lengths 131072, 131072 and 37856, and a request size of the 26-byte header plus the piece. It also checks that the collected bytes match the buffer, the status is success, the information is 300000, and there is one completion.

A chain is slower than parallel pieces for a single large write. I accept that in exchange for fairness to other transfers and a simpler completion path.